The sample rounding helpers can round a real value into a small integer type, but they cannot limit a value to an integer type's bounds without rounding. That clamping is said to live with the sample-format conversion, so it is not available beside the rules it should share. I want clamping to signed char, short, the 32-bit "long" and unsigned char offered here. Out-of-range values go to the nearer bound, NaN goes to the upper bound, the bounds may come in either order, and in-range values are truncated toward zero. Conversions must give identical, predictable results.

Today `rounding::RoundAndClamp` rounds half away from zero and then applies its own limit tests. A value below `lo` gives `lo`. Anything not `<= hi` gives `hi`, and that is how NaN lands on the upper limit. Only then does it cast. The header comment sends clamping without rounding to the sample-format conversion. So these helpers cannot be used, or checked, alongside the rounding rules they should match. That risks two copies of the NaN and bounds logic drifting apart.

I will pull the limit test out into one template, `rounding::Clamp`. It takes the bounds in either order and sorts them into low and high. Below the low bound it returns low. For NaN or above the high bound it returns high. Otherwise it casts, which truncates toward zero. `RoundAndClamp` then becomes rounding followed by `Clamp`. Its behaviour is unchanged when `lo <= hi`, which is how the existing tests call it. Thin non-template wrappers, `ClampToLong` (int32), `ClampToShort`, `ClampToSignedChar` and `ClampToUnsignedChar`, give callers fixed signatures. I keep one template rather than four hand-written bodies, so the NaN rule lives in exactly one place. The cast only runs once x is inside the bounds, so out-of-range doubles are never converted. Comparing against int32 bounds is exact in double. I also update the header comment. Callers in the conversion code that clamp on their own probably need a look, to see whether they should use these helpers instead.

The tests should cover several cases. Signed char, short and the 32-bit long should each be tried with bounds in both orders. Infinities and values beyond the type range should land on the bounds, and NaN should give the upper bound even when it is passed first, as in (5, -5). Truncation matters for negative values: -0.9 gives 0, -3.7 gives -3, and -2147483647.5 gives -2147483647. The edges of int32 matter too, such as 2147483646.99 giving 2147483646, and 3.0e9 and -3.0e9 going to max and min.